Sealed edge property runs are changing in how they find entries. Point lookups now search one source's stretch through a start index, and the order by destination is merged linearly from the two runs rather than sorted afresh. The randomized delta test checks reads through the stack as a whole, but it never checks that each run's own lookups agree with its entries. A wrong stretch start or a bad merged destination order could be hidden by newer runs. Each run's lookups need to be checked directly, for the live stack and for held stacks alike.

Today the test compares the delta's reads and edge properties against a plain model through batches, merges and seals. It also checks held stacks with expect_held_edge_props_as. All of these go through the stack, newest run first. If one run's find or for_each_at is wrong but a newer run names the same edge, the wrong answer never shows. The run internals are getting more intricate: a source start index that is dense by id or searched, a filter checked before search, and a destination order merged from the older and newer runs' positions. A bug there could sit unnoticed.

I'll add a helper that takes a span of EdgePropRunPtr, since the runs come back that way from runs(), and a node bound. For every run it scans entries() and checks two things. First, find(entry.edge) returns exactly that entry's address, which covers the filter, the stretch and the search. Second, for each node from 0 to the bound inclusive, the entries visited by for_each_at match the entries whose src or dst is that node. I sort the visited pointers and compare them to the scan list. The scan list is already in entries order, so pointer order should match it, because entries live in one vector. A loop must be visited once, and comparing the vectors, not sets, catches a duplicate. Tombstones count too, since for_each_at includes them. Running nodes up to next_id also covers ids with no entries, where the start index must yield nothing.

I'll call the helper on the shared delta's runs after each step, and on every held stack, so runs built by merges under a held stack are checked too. ASSERT inside the node loop stops the helper early, and the callers' HasFailure checks return from the test. That needs the span include.